The skin tests write their eye-check PNG pictures to hard-coded "build/..." paths that are relative to wherever the test process is started. Pictures can end up in the wrong place, or fail to save, depending on the working directory. All test pictures should go to one consistent location.

In the half-way form show test, the headless capture of the helper window is saved with SavePng to the literal "build/form_show_half_way-headless.png". The same pattern appears across the other skin tests: the dialog frame, hint demo, contact sheets, title button fade and scroll bars. Each one glues "build/" onto a file name. Where the picture lands therefore depends on the current directory. Spreading that assumption over a dozen tests also makes it hard to move the output later. I want one helper, PicturePath in a shared FramePictures header, that turns a bare file name into the full picture path. Every test then passes only its file name.

Here I include the header and wrap the name. The onscreen::CompareWithScreen call and its "form_show_half_way" label stay as they are. The other tests get the same treatment, including the ones that build the name at runtime, such as the hint_frame_ cases, and the ones outside parch::test, which need the test:: qualifier. A useful check is that PicturePath returns a path under one fixed directory, and that SavePng succeeds there whatever the working directory is.